Two things go wrong around the cache today. First, when a remote pours stores into a cache that is already full, a few refusals are logged whole and the rest are counted a run at a time. If the remote never stores again, that count may never be written, even after the session ends or the library shuts down. Second, a cache command that reaches the engine through a host's own write, rather than the bridge's feed, can run behind a pending store on text that has already been freed. The refusal log should always add up to every refusal. Such commands should wait and then run on their whole text.

In `apc_defer_until`, the command's text is taken with `apc_take_text`, or copied if it cannot be taken, before anything asks whether the feed can stop after this string. When `apc_stop_after` says no, the text is freed and the function returns false, and the caller goes on at once with the command. A host's own `halcy_write` cannot stop partway, so that is exactly the path it takes. The command then runs on text the engine no longer owns. The fix is to ask `apc_stop_after` first, so a command that cannot be put off keeps its text untouched. The copy fallback's failure then only means the stream pauses and goes on. That fix belongs in another file. In this test file I want a case that fails without it.

That case is a second test in `CacheReaders`. It holds the cache queue with `hold_queue`, lets a peer store `big.bin`, and confirms the cache queue is not idle. It then feeds each reader row's command, followed by a clear screen, straight through `halcy_write`. A releaser thread sleeps, sets `let_go`, and releases the queue. If the write returns with `let_go` already true, the command waited where it stood. After that, I poll briefly for the reply terminator and run the row's usual check against the stored file's md5. I also want a row whose result depends on the command's text being read after the store lands. A list of the pattern `big.*` fits: it should reply with `big.bin`, its md5, and the terminator. Read from freed memory, it would not.

For the refusals, `g_refused_log` and `g_failed_log` already count a run. Nothing ends that run when the session goes away, so the count line may never appear. The other side should end the runs in `apc_cache_session_reset` and in `linux_apc_shutdown`. Stores a session left going can still add to a run after it ends, which is why shutdown needs the call too.

To test this, I reuse the `HostileFloods` machinery rather than writing a separate harness. That way the full-cache macro is still judged for waits on the peer against a baseline. The baseline and the stream are the same macro: a thousand replays of a small store, then a list of `r.bin`, which waits behind every store. The baseline must run into a cache with room, so I add a `prepare` hook to `flood_row`, called with the cache folder after the baseline and before the stream. The existing rows pass null. `fill_cache` creates the folder and a file truncated to `CACHE_CAP_BYTES` with `ftruncate`, which needs `<unistd.h>`. The file takes no real disk space but its length counts, so every store in the stream should be refused.

The check, `refusals_counted`, keeps `no_wait_on_the_peer`. It then counts the whole lines "cache store of 30 bytes refused" and expects at most four. The 30 is probably what the 40-character payload decodes to. It also parses each "cache stores refused (cache full): N in the run, M not" line and sums the not-logged figures. The logged lines plus that sum must equal `k_stores` exactly. That equality holds only if the trailing count is written at session end, which is the behaviour I am pinning.

Some edge cases matter. The log may hold several count lines if a run closes more than once, so I sum all of them rather than reading one. Lines that fail to parse into both numbers are ignored. The files left by the baseline stay in the folder, but the full file alone already puts the cache over its bound. The comment at the top of the file should list the two new cases.